When the communicator's History is on, sending a file to an occupied area (or to a bank or set whose members hold data) overwrites that data without keeping a copy. Before anything is sent, and after the user agrees to replace, the current contents should be received and kept in History. If that keep fails, nothing should be sent, and the outcome should say so, so the user can tell "replaced and kept" from "refused because the copy failed".

Today SendSeries::start sends a single area straight away through sendNext. Only a group gets the up-front GroupReplaceCheckCommand, and the replace question for a group is answered once. sendNext then passes AlwaysYesChecker when send.group is set. To keep what is replaced, I need to know before the first send whether the area is occupied and whether the user agreed. So when History is on, I run the same check for a single area as well, with setAskedAsGroup telling it whether it really is a group. Once the check has answered, I record that in a flag, askedAlready. sendNext keys off that flag rather than send.group, so a single kept area is not asked twice. Only when the check finds occupied areas does an AreaKeeper run. An empty area, or History off, goes straight to sendNext, and a declined answer stops before any keep.

A failed keep must send nothing. I mark the Outcome with keepFailed so callers (the CLI message) can explain it, and I carry historyPath on success. finish normally issues RJC on failure for EXI-ending profiles. After a failed keep nothing of this file went out, so that reject must be skipped. Tests should cover: occupied kept then replaced, with and without EXI; empty; declined; a keep refused at its start, leaving the area untouched; History off producing no extra messages; and a bank kept as one file.